The window's design rectangles are copied as raw numbers into every test that checks layout. The close and minimise pictures, the Start button, the toolbar pictures, the list, the progress bar and the option controls all repeat them. A layout change now means hunting down matching literals across several test files, and a missed copy makes the tests disagree silently. The tests should all read these positions from one shared source, so each rectangle is written down only once.

In the chrome test fixture I build each PictureButton from a hand-written QRect. The close picture is at 411,10 with size 25×22, the minimise picture at 382,10, and Start at 332,410 with size 97×43. The toolbar pictures are worked out inline as 16 + 70·i along y 55. The rest-state check then compares imgClose's size against a literal QSize(25, 22). The end-to-end test, the CompressionOptions place test and the DPI combo test each repeat the same kind of numbers. Some of them are derived by hand, like the close-button centre at 411 + 25/2. Because the values are copied, any drift between the app and one test would only show up as a confusing failure, not as a compile error.

I want one header, platform/WindowGeometry.h, with constexpr rectangles in a Geometry namespace that the tests include. The fixture then passes Geometry::imgClose, imgMin, imgStart and imgToolbar[i] straight to PictureButton. The size check becomes Geometry::imgClose.size(), so the fixture and the assertion cannot come apart. The values must be constexpr so the end-to-end file can derive click points at compile time. The header also needs a toolbar array indexable up to WindowChrome::toolbarItems. The existing tests stay the pin: they should pass unchanged in meaning, which shows the shared values match the old literals exactly.